Geometry3D can test a segment against triangles but not against spheres or cylinders. Callers that need the entry point and outward surface normal of such shapes, for picking or simple collision, must write their own math. Segment-versus-sphere and segment-versus-cylinder queries are wanted, with the same optional outputs as the existing tests.

Today the header declares ray and segment tests against triangles, and they return only a hit point through an optional r_res pointer. I am adding segment_intersects_sphere and segment_intersects_cylinder in the same style, with defaulted optional pointers. Each also gets an r_norm output, because picking and collision code needs the surface normal. The cylinder is centred at the origin, and p_cylinder_axis selects its axis, defaulting to 2. This avoids taking a full transform; callers can move the segment into local space first. I clip the segment against the cap slab and against the infinite tube, then intersect those two parameter ranges. Swapping t0 and t1 when needed means either direction along the axis gives an ordered range.

Edge cases: a zero-length segment returns false, and so does an out-of-range axis, through ERR_FAIL_INDEX_V. A segment parallel to the axis skips the tube quadratic and only checks whether it starts within the radius. A segment parallel to the caps skips the slab division. A segment that starts inside either solid gives a negative entry parameter, which counts as no hit; I document that in the header comment. The implementation needs math_funcs and <utility> included. Tests should pin down tangent hits, the sphere normal, cap versus side normals on the cylinder, starts inside the shape, and segments that end before reaching the surface.